When an intersection loop runs along a closed surface's seam, for example a plane through a torus's outer equator, the march stops at the seam as if it were a boundary. The loop then comes back broken into pieces. It should come back as one closed branch, or in the fewest pieces its real seam crossings require.

Today `Trace` sets `stop` whenever `CheckIfBndryReached` reports a domain end. That happens in three places: the first step, the main step, and after `Refine`. A closed surface's seam is a domain end too, so a march running along it (the torus's v seam under the plane z = 0) stops at every step. A march crossing a seam should still end there, because the branch continues from the far side. I plan a small predicate, `RunsAlongSeam`, that clears `stop` only when every parameter at a domain end belongs to a direction in which its surface is closed, and was already at that same end before the step. A real edge, or a seam that was only just reached, keeps the stop. I'll apply it at all three stop points, and update the header comment for the tracing function to say this.

Tests should check two cases, each at several scales and offsets. The first is torus and plane: two branches, each closed on itself. The second is two cylinders whose loops cross the seams several times: four branches whose ends meet. In both, every point on the loops should lie near a branch.